When the mouse is grabbed with Right Ctrl+G, a burst of host mouse motion does not reliably move the PC's mouse by exactly that motion. Each mickey should reach the PC once, on its own axis, and letting go should leave both pointers where the motion took them. This should hold with the window focused and with focus following the pointer. The test harness cannot drive this yet.

The test host can place the pointer absolutely with move and give the keyboard to one window with focus. A test of grabbed motion needs relative moves instead, the way a real mouse sends them. Each move has to reach the server at its own time, so motions are neither dropped nor doubled by sharing a timestamp. So move_by sends XTestFakeRelativeMotionEvent with a 1 ms delay and then syncs. pointer() reads the root position with XQueryPointer, so a test can check where letting go left the host pointer. focus_under_pointer sets the focus to PointerRoot. That is the desktop where no window holds the focus and SDL neither confines nor warps the pointer, which is the harder of the two cases.

In the window code, raw motion must be selected only on SDL's master devices, or each motion arrives twice. The pointer also has to be taken as soon as the window exists. The event loop should pump once per round and take events one at a time. The test should move by several (dx, dy) counts in both focus modes, with IRQ 12 masked so the packets can be counted.